Typing a loudspeaker tap such as "1/8 P" or "1/9 P" into the tap field should work like picking a listed tap, but today only the listed divisors are accepted. Any divisor from 1 to 9 should be taken, because users have transformers with taps the list does not offer.

The tap field lstLspTap is probably checked against its list entries, so a typed "1/8 P" that is not in the list is refused or ignored. The test table already shows that a typed tap is handled: "1/2 P" with a typed amplifier tap of 70 V runs once and marks the project modified, since a typed tap counts as project data. I want the parser to read the "1/N P" form and accept any N from 1 to 9, not just look up the entries in the list. A fixed lookup table would only move the gap somewhere else. Zero, two-digit divisors and text that is not a fraction should probably still be refused. That refusal still needs a check and maybe its own row.

The new rows check that "1/8 P" and "1/9 P" each run once at 6 dB, mark the project modified and give results that differ from the "1/2 P" case. The last field is 0.75 for 1/8 and 0.666666666666667 for 1/9. That pins down that the divisor really reaches the calculation and is not quietly replaced by a listed value. The full-precision 1/9 value also fixes how the result is formatted.